The register simulator's TFTP server has no limit on how many transfers it holds at once, so a flood of requests can use up its memory. Every read also keeps its own full copy of the file, even when many clients fetch the same file, and a finished write keeps all its received bytes while it waits. How long a finished write keeps listening should also be configurable. It must stay long enough that a client whose last ACK was lost can send its last block again and get that ACK, instead of the transfer failing. Requests beyond the limit should be refused at once with a TFTP error.

Right now `TftpServer` is built from three loose ints: `retransmit_ms`, `max_retransmits` and `idle_ms`. `set_retransmit` writes two of those members directly. `TftpBackend::open_read` returns an `std::optional<Bytes>`, and `start` moves that into the session's `data`. So each reading session owns its own copy of the file, and `data` does double duty as the read source and the write buffer. `sessions_` is a plain map keyed by endpoint, and `start` inserts into it with no check on its size.

Adding a linger time and a session cap as two more positional ints would make the constructor hard to read at the call site. I'll gather the times and limits into one struct with default values. It holds retransmit, retries, idle, linger and the maximum number of sessions. The server keeps a copy of it, and `set_retransmit` updates that copy. The linger default has to be longer than a client's own resend time-out. The header comment puts that at 5 s for the library, with three tries, so I choose 15000 ms.

For reads, I change `open_read` to return `std::shared_ptr<const Bytes>`, with null meaning refusal. The session then holds a `source` pointer, separate from the `data` it collects on a write. `on_ack` and `send_block` must read sizes and bytes through `source` now. The register's backend can then hand the same buffer to every transfer of an unchanged file. It keeps a cache of weak pointers checked against a file stamp, and clears the cache on any write, because a command might change any file. Once a write finishes and `write_done` has run, I release its `data`, since the lingering session only needs the block number to acknowledge a repeat.

The cap check goes after the request is parsed and before any faults are armed or the backend is asked. It applies only when `from` has no session yet, so a known peer that sends a new request is not refused. A refused client gets ERROR 3 with "too many transfers" and leaves nothing behind. A test should pin down lingering. After a WRQ for the command file and a single short block, waiting 1.5 s and resending that block must bring back ACK 1 under the default linger, but not with a linger of 300 ms. In both cases the command must be recorded exactly once.